When an offline render is stopped with Ctrl‑C or a termination signal, it should stop promptly and cleanly rather than being killed mid-write. The half-finished output file then needs discarding rather than being left behind looking like a real result.

Right now OfflineRenderer::render loops over the input in blockSize chunks until it reaches total or a write fails (result.written goes false). Nothing in that loop knows about signals, so SIGINT or SIGTERM either kills the process outright, leaving a truncated file, or gets ignored until the render ends. The new Interruption helper installs a handler for SIGINT and SIGTERM that only records the signal number in a sig_atomic_t. It uses SA_RESTART, so a write in progress carries on instead of failing. That means render has to poll Interruption::caught() itself.

Checking it in the loop condition between blocks is the simplest point. It never leaves a block half-processed, and the cost per block is trivial. Doing real cleanup inside the handler isn't an option, since that work isn't async-signal-safe. When the loop exits early, the result still reports written. The caller probably needs to check caught(), delete the unfinished output and exit non-zero; I still need to look at that code. A test should spawn the renderer on long input, send SIGINT, and expect a prompt non-zero exit with no output file left.